The demo game is missing pictures that the choice display needs. The engine now loads a plate picture named sys_sw for list choices at start-up, but the asset generator writes no such file. The demo also has no town map to show a click-map choice on, with a plain version and a lit version for the place under the pointer. Without these, the choice screens either cannot be drawn or look broken. The wanted outcome is that the generator also writes the choice plate, in the same style as the text window, and both versions of a town map (A04 and A04H).

The generator currently builds a fixed list of jobs and writes each canvas as a PNG into the output directory. It covers the text window, the click icon and the picture characters. The engine's loadSystemPictures now also asks for "sys_sw" and puts it into choiceSurfaces.plate. The header comment describes that plate as rows 0–47 colour and rows 48–95 mask. The demo's map script also needs a background with clickable places and a highlighted counterpart. None of these pictures exist yet, so I need to draw them here.

For the plate I draw a 440×48 canvas. The body is a rounded box with radius 12, inset 3 pixels. It is filled with a night-blue vertical gradient plus a Gaussian sheen centred near y = 12, and drawn at opacity 0.82 so the scene shows through. A thin light frame runs 2 pixels inside the body edge. I pass the result through colourOverMask. That probably stacks the colour above a mask, which would give the 48+48 rows the engine expects. The job's alpha flag stays false, consistent with that layout. I prefer this over a real alpha PNG because the engine reads the mask from the picture's lower half, and the other window pictures already follow that convention. Matching the text window's colours keeps the two looking like one set.

For the map I write a single townMap(bool lit) function rather than two separate painters. The lit and plain versions must line up pixel for pixel, since the highlight probably copies a place's region from the lit picture over the plain one. Drawing both from the same code guarantees that. The lit version passes every colour through a tone function that mixes 35% toward a warm lamp colour. It also adds a warm rim around each place, inset 4 pixels from the place's rectangle, so the rim stays inside the region that gets copied.

The four place rectangles are kSchool, kPark, kShops and kHome. They have to match the areas declared in demo/scripts/map.txt. I keep them as named constants with a comment pointing there, so anyone editing one knows to edit the other. The buildings are drawn roughly within those rectangles: the school block, the park's rounded lawn with its ring of trees, the row of four shops with awnings, and the house. The river and roads run between them, and I should check by eye that no landmark pokes badly into a neighbouring place.

A few edge cases need care. The park's ring of trees extends up to 104 pixels from x = 500 and 78 pixels from y = 166, plus a tree radius of 13. Some trees may cross the park's rectangle edges. That is harmless for drawing, but the lit copy would cut them at the rectangle. The river formula drifts left as y grows, so it crosses both roads, and the bridge is implied by the order of drawing, with the roads painted over the water.

Nothing else in the generator needs to change beyond the three new jobs. The engine side, with the choiceSurfaces member and its loader, already expects sys_sw. A test should pin down the following: the generator writes sys_sw, A04 and A04H. The map pictures are 800×600. The plate comes out in the colour-over-mask layout the engine loader expects, which the header comment gives as 96 rows. The place rectangles used by the map script stay equal to the constants here. A quick check that A04 and A04H differ only in colour, not in geometry, would catch drift between the two versions.